Erasing a wire trace by clicking a point clears only the first metal layer under that point. If a trace on another metal layer also reaches that point, it survives the erase. An erase click should clear the trace of every metal layer under the point.

In WireTraceStart, the loop over metal layers stops at the first layer where outcome.Hit is set. For a trace click that is correct, because only the first layer under the point gets traced. An erase runs no trace, though, and it is still hit as soon as it clears the first layer. The break then skips every later layer, so a metal-2 trace that passes under the same point keeps its waves. I plan to key the break on whether a trace index was actually chosen (traceIndex >= 0) and not on Hit. A trace click still stops after its layer, and an erase goes on through all of them. BlinkOn is set per layer anyway, so the change leaves it correct.

The test should build ME1 with one shape and ME2 with two shapes side by side. It clicks (50,5) to trace metal 1 and (150,5) to start a metal-2 trace that reaches the shape under (50,5). It then checks the waves {0} and {1,0}. Finally it erases at (50,5), expects Erased, and expects every element on both layers back at -1.